When the same option key is declared more than once, commands can end up with the same switch twice. A get command shared by two set commands should carry the key's switch once, and list it once in its usage text. A hidden key declared twice should leave exactly one switch on its set and get commands. Duplicate switches make usage text confusing and switch lookup ambiguous.

COptions::AddInfoOption attaches a switch for the key to both the set and the get command it receives. A nearby test already shows that an already-declared key still gets switches on a new command pair. What I don't trust is the case where one of the two commands was already given the switch by an earlier declaration. Examples are a get command shared by two set commands, or the same hidden key declared twice on the same pair. The declaration path probably adds the parameter again, leaving two "-k" entries. Then Usage prints it twice, and a lookup by switch name stops meaning one thing. CAppCommand::AddParameter does have an early return before it appends to published_, but I still need to check what that guard covers and whether the hidden-switch path goes through it at all.

The fix belongs where the option is declared. Before it attaches a switch, it should skip any command that already carries that key's switch, for both the visible and the hidden path. The second set command must still get its own switch. The tests should pin this down. With set1 and set2 sharing get, set2 has one parameter, get has exactly one, named "-k", and "-k" does not appear a second time in get's usage. A key hidden with HideOption and declared twice on the same pair leaves one parameter on each command.